Our test helper gives every test database on the PostgreSQL test server a database of its own: it creates one for each test and drops it again afterwards. Every CREATE and DROP DATABASE makes the server write a checkpoint, so a server-backed test run is slow. That will get worse as we add more tests, such as ones where several worker processes post at the same time. Each test still needs to start from an empty database, and copies of a test database must keep working. Nothing may be left on the server after the test process ends.

Today the TestDb constructor handles a server location by building a name from the process id and a running counter, g_databases. It drops any old database of that name, then creates a fresh one from template0 with UTF8 and C collation. The destructor drops the copies and then the database itself. So a test run causes three database-level statements per test, and each of them costs the server a checkpoint. That cost adds up far beyond the work the tests actually do.

The tests do not need separate databases. They only need an empty one. I want a single database per test process, named after the pid. The first TestDb creates it, dropping a leftover of the same name with FORCE in case an earlier run died. Every later TestDb empties it by dropping the public schema with CASCADE and creating it again. That is much cheaper than creating a database. Dropping tables one by one would mean knowing the schema, and the cascade does not. The destructor then drops only the copies. The process database is dropped once, from a post routine registered with qAddPostRoutine, when the application goes away. I still need to check that everything the schema setup creates lives in public. If anything lands in another schema, it would survive the reset and leak from one test into the next.

Opening a new connection for every reset would eat much of the saving, so I keep a named connection, "testdb-reset", open on the process database and reuse it. The cascade prints a notice for every object it drops, so I set client_min_messages to warning on that connection first. If the drop or the create fails, the test cannot trust its data, so it is fatal. I also give onMaintenance an optional database argument. It still defaults to the server's maintenance database, which is what CREATE and DROP DATABASE need.

The kept connection has a cost. A database can serve as a template only while nobody is connected to it, and copy() creates its copies from m_database as the template. So copy() must close the reset connection as well as the shared DataConnect1 connection, and the post routine must close it before dropping the database. The next reset simply opens it again, because the connection is added anew when it is no longer registered. The names of copies need a change too. Before, each copy name was built from the test's own unique database name plus n. Now every TestdDb shares the same base name, so a per-test count could repeat names within one process. A process-wide counter, g_copies, keeps every copy name unique.

There are edge cases. The first TestDb of a process gets a freshly created database and must not try to empty it, and the reset connection does not exist yet at that point anyway. A crash skips the post routine, so the database is left behind. The startup drop of the same name cleans it up only if a later process gets the same pid. Otherwise it stays until someone removes it. Worker processes started by a test, such as the new concurrent posting test, connect through db.path(), which now points at the shared process database. That is fine, since they run inside a single test.

A test should pin down that a second TestDb in the same process sees none of the first one's tables or rows. It should also check that copy() still succeeds after a reset has run, which proves the reset connection was released, and that two copies in different tests get different names. Finally, it should check that the process database is gone once the test binary exits.